When no MariaDB server is running, the MariaDB rows of these window tests are not reliably skipped. The test goes on past the database setup and runs against no database, so it fails or reports results that mean nothing. Each MariaDB case, whether it is a data-driven row or a test that always uses MariaDB, should be cleanly reported as skipped when the server is missing. SQLite rows should run as before. A developer without a MariaDB server should then get a meaningful pass or skip.

Most of these tests fetch an `engine` column and call `createDatabase(engine)` straight away. `orderNumbersFrom100` and `employeeSaves` always call `createDatabase(MainDb::MariaDB)`. Nothing in the test bodies checks whether a MariaDB server is there. The comment on `MARVOLAN_REQUIRE_ENGINE` says only that it skips a MariaDB data row when no server runs. It is a macro built on a `do { … }` block that skips the row, and a skip only works from the test function itself. Used inside a helper, the skip returns from the helper only, and the test goes on without a database. So the check belongs in each test slot, and I'll make that comment say so.

In each data-driven test I call `MARVOLAN_REQUIRE_ENGINE(engine)` right after `QFETCH(int, engine)`, before `createDatabase` or any other use. Where a test fetches more columns after `engine`, the order is harmless because the skip only returns. For the two tests that use MariaDB unconditionally there is no engine to pass, so they need a MariaDB-only form placed first in the body. In the test that already skips its MariaDB row with "the same on both engines", the new check comes before that skip. That is harmless: either way the MariaDB row is skipped. The same call has to go into every test that creates a database in the sibling test files, or the problem stays there.

To check the change, run the suite with no MariaDB server. Every MariaDB row, and the two MariaDB-only tests, should be reported as skipped rather than failed, and the SQLite rows should still run and pass.